When correction is switched on, numeric character references are decoded in place whatever character they name. Decoding one that names markup (&, <, >, "), a field bar, or a control character such as 0x03 breaks the XML or the frame sent to the unit. Those references should stay as they are; only a carriage return should still become a blank.

Today correct_references leaves a reference alone only when it goes beyond ASCII or names zero. Anything else up to 127 is rewritten as blanks plus the character in the ';' position. That covers '<' and '&', which corrupt the XML, '|', which splits a field, and 0x03, which ends the frame early. The fuzz harness encodes the same rule: it only requires the named value to be above 0 and at most 127. I'll put the test in a small helper, breaks_document. It treats every value below 32 except 13 as breaking, and also '&', '<', '>', '"' and '|'. The existing skip branch covers it, so a kept reference is passed over the same way non-ASCII ones are. 0x20 and 0x7F still decode.

The fuzz harness must now also require every changed reference to name 13 or a value from 32 to 127, and never one of those five characters. Unit tests should confirm that hex and decimal forms of each stay unchanged, and that control characters such as 0x1, 0x9, 0xA and 0x1F do too. Values 0x20, 0x21, 0x7E and 0x7F should still decode. The recovery test should show &#x7C; and &#3; surviving next to decoded letters in a sent frame.